Race text on screen (times, names, labels) vanishes when it sits over ground about as bright as the text itself. White text on snow, for example, cannot be read at all. The text should stay legible on any background, including one that matches its own colour. Its glyphs must keep their colour, and nothing should be drawn far outside the text's own box.

Right now CGUITTFont::draw does everything in one pass. It clears each page's render lists, converts the text to UTF-16, places every glyph into renderPositions and renderSourceRects, calls updateGlyphPages, then sorts usedPages and batches one draw per page in the text colour. The race canvas just calls font->draw, so there is nothing to separate the glyphs from ground of the same brightness. I'll give the text a thin dark edge. To do that I'll split draw into a layout step and a page-drawing step, and add drawWithEdge. It lays out once, then, for each used page, puts four copies of the glyph list, offset by ±edge along each diagonal, into one batch in the edge colour, and then draws the pages in the real colour on top. Laying the text out once avoids calling draw five times, which would redo the shaping and make five batches a page instead of two. The edge buffers are members, so they are reused from frame to frame.

Edge cases: a page without a texture is skipped. When transparency is off, the edge alpha is forced to 255 the same way the text's is. On the canvas, fonts that aren't TTF fall back to plain draw. The edge width scales with font size but is never less than one pixel. A test should draw white on white and check that dark pixels appear only within a few pixels of the box. It should also draw white on black and check that pure white glyph pixels remain.